Saving a model as text goes through a whole-file memory buffer before it reaches disk. It should stream straight to the file instead. Every byte-sink writer, including the M1D writer, should accept the same kind of output, so that one save helper serves them all.

Right now the M1D header declares its own sink type, UjscieM1D, which is a std::function taking a void pointer and a byte count. The stream class has its own nested Ujscie taking const char*. The file-saving helper uses yet another type, Pisz. The text-model writer only knows std::FILE*, so saving text to a file needs zapisz_plik_z_wydruku: it prints into open_memstream and then hands the whole buffer to zapisz_plik. That means three copies of the same byte-sink idea, and a whole-file buffer that is only there for glue.

I'm lifting one Ujscie out of Strumien to namespace scope, using the void* signature. The header then includes strumien.h, and zapisz_m1d takes const Ujscie&. I keep the void* form, not char*, because zapisz_tablice hands raw arrays straight over. Callers such as na_m1d and zapisz_plik switch over, a Strumien overload of zapisz_tekst_modelu makes the memstream helper unnecessary, and other users of Strumien::Ujscie or UjscieM1D probably need a look. A test should check that the M1D bytes come out the same, and that a refused block makes zapisz_m1d return false.